When a measuring function becomes current through the function switch, which is what reading a trame and the start-up use, the menus are not always left as they are when the user picks the same function from the Fonctions menu. They can keep the state of the function that was current before. For example, after the colour zone function, reading a Spores 2D trame can leave "save trame" and other commands greyed, so the trame just read cannot be saved again. However a function becomes current, the menu bar should look the same, and such a trame should stay saveable.

There are two ways to make a function current. The user can choose its item in the Fonctions menu, or the code can call Choix_Fonction_Mesure with a function code, which is what trame reading and start-up do. The menu item path is the one users see, and I take its menu bar as the reference. The switch probably sets FonctionCourante and the panels but does not reset every menu's enabled and visible state. The menus then keep whatever the previous function left. Colour zone, function 20, is the clearest case: while it is current, MnuFIC(9) cannot be chosen, and a Spores 2D trame read afterwards inherits that.

The fix belongs in the function switch. Its menu setup should match what each menu handler produces, with one place deciding the menu state for a function, so the two paths cannot drift apart. I would rather do that than add special cases after trame reading, because start-up goes through the same switch and would keep the same gap. That code still needs a careful read, to see which menu settings live only in the click handlers.

To pin it down without writing out a menu table per function, I will snapshot the whole menu bar. A small recursive walk over Mnfichiers, MnEdit, Mnfonctions, MnOptions, MnOutils and OptnMchrt records each item's path, with markers for greyed and hidden. For every entry of items(), the test goes through these steps:
- Start from a different function: 2 when the item's code is 1, otherwise 1.
- Choose MnuFonc(1) and click the item, then record the snapshot.
- Go to colour zone through MnuFonc(20).
- Call Choix_Fonction_Mesure with the same code and expect the identical snapshot.

Passing through function 20 is the deliberate edge case, since it is the function known to grey commands. Starting from a different function matters because switching to the function already current could hide a missing reset.

The second half reproduces the reported case end to end. It builds a temporary folder holding two bitmaps, "lame 1.bmp" with a space and "lame2.bmp". It writes a trame from the program_2d/input.trm data file with @DOSSIER@ replaced by that folder. It switches to colour zone and checks that MnuFIC(9) cannot be chosen, so the starting state really is the bad one. It then sets Indep_Resol to match the trame's mode, points Fic_Session_Lue at the file and installs a RunningClock before choosing MnuSession(1). Afterwards it restores Fic_Session_Lue and clears the clock.

The expectations after the read are:
- No question was asked.
- FonctionCourante is 2 and LigneCourante is 3.
- MnuFIC(9), MnuFIC(10), MnuFonc(6), MnuFonc(7) and MnuEDit(9) can all be chosen.
- OptnMchrt is hidden.
Then, with a scripted save answer and Alerte_W7 off, choosing MnuFIC(9) must actually write the copy. That shows the trame can be saved again and not merely that the menu looks enabled.

Much global state is touched here, including calibration, the trame and session names, Rep_Data, grid size, the active image and resolution settings. So a Restorer keeps those, and Vide_Listes clears the lists at the end, keeping later tests independent. The test file needs new includes for the image list, the measure window's clock, the session window helpers, the runtime clock setter and the text file helpers.